The replayed device sometimes answers a request with the wrong recorded reply. When a recording contains a short request that is also the ending of a longer one (for example "p" and "temp" or "gettemp"), the device can answer the longer request as if it were the short one. A device that sends single-character commands alongside longer ones then replays nonsense. The replay should answer with the reply recorded for the longest recorded request that the received bytes end with. Garbage before a request, repeated requests and Modbus lookup should keep working as they do now.

Today CReplayDevice::FindRequest walks the recorded requests in a ring, starting at m_nextRequest, and returns the first one whose bytes the held input ends with (EndsWith(m_held, ...)). Suffix matching is what lets garbage before a request, or a request cut into pieces, still be recognised. But it also means any recorded request that is a suffix of another can win, depending only on where the ring happens to start. If "p" sits before "gettemp" in that order, the bytes "gettemp" end with "p", so the device replies "P" instead of "22.0 C".

I keep the ring walk and the suffix test, but instead of returning the first hit I look at every request and keep the longest one that matches. A strict "greater than" on size means that among equal-length matches the first in ring order still wins. That matters for the case where the same request was recorded twice with two different answers: they still come back in turn, one after the other. I considered matching the whole held buffer exactly, but that would break the garbage-before-request case. Taking the longest suffix is the smallest rule that removes the ambiguity. The Modbus fallback only runs when nothing matched, as before.

For the test, I add a "p"/"P" exchange early in the recording, before "temp" and "gettemp". The existing asks for "gettemp" and the split "get"+"temp" must still get their own answers. A final ask of "p" must get "P" after its recorded 5ms gap. The answered count rises from 5 to 6, and the unanswered count stays at 2.